The loader thread's owner waits without limit for the loader to end. If that thread is stuck in a read that never returns, such as a network file whose server has gone, the owner hangs and a close can't finish. The owner should wait only a bounded time, then log the loader and leave it running, so its starter can still end.

Today the platform Thread only offers Ended(), backed by a shared atomic flag. So cLoaderThread's destructor polls it every millisecond with std::this_thread::sleep_for and never gives up. That destructor may run while the starter unwinds, so it must not be a safe point. A stuck read keeps it spinning for good, and the game thread can never get through a close. I want a bounded, joining wait on Thread itself rather than a timed poll in the caller. I'll replace the atomic with a shared end signal, a mutex plus condition_variable that the body tells as it returns. EndWithin then waits on that signal and joins when it is told. It stays shared because a thread left running may still tell it after its Thread object is gone.

EndWithin doesn't check for cancellation, so the unwind case still works. The loader's limit, kEndLimit, has to sit well inside what a close gives the game thread. On timeout the loader hands its thread to LeaveThreadRunning, and it keeps its job through the shared_ptr. I should also look at the other callers of Ended(). Tests should pin down four things: EndWithin returns true and joins once the thread has ended, and it returns false while the thread still runs. A cancelled waiter should stay until the thread it started has ended, and cThread::Exit should report whether the thread ended.